When a step writes several data sets, a run that is killed or loses power partway through putting them in place can leave some outputs new and others old. Even within one data set, the sidecar can end up newer than its CSV file. The next run never notices. Separately, naming the same file twice as an output of one step is not refused; this can happen through two library references to one directory. And a BY-group step that skipped every group replaces the earlier data set with an empty one. I want a step's outputs to change all together or not at all, with an interrupted run repaired (and warned about) the next time the library is opened. Duplicate outputs should be refused with a clear message, and skipped-everything outputs should keep their earlier version.

Today `DataSetStore::close` calls `OutputDataSet::commit`, which runs `prepare` and then makes two plain renames, sidecar first and CSV second. At the end of a step, `commitTogether` prepares every output first, so a full disk during writing leaves everything as it was. After that it calls `close` on each handle in turn, and every output is renamed on its own. If the process stops between any two renames, the directory holds a mix: one data set new and another old, or a new sidecar beside an old CSV. The only guard is the comment saying the header check against the sidecar will complain. Nothing repairs the state on the next run.

The fix is to stop renaming per output. Each output hands its temporary and final file pairs to the store through `addFilesToCommit`. The store puts the whole list in place in one step through `putFilesInPlace`, which is built on a commit record in the directory. Probably the record is written before the first rename, so an interrupted set of renames can be rolled back. I considered keeping per-output commits and only reordering the renames, but no ordering of independent renames gives all-or-none across several data sets. The record is the only thing that survives a crash. After a successful put, `markCommitted` clears the temporaries and drops them from the signal cleanup list, and the "written" message is logged per output.

Recovery belongs in `open`. Whenever a directory is opened, whether for input or output, the store undoes the stopped commits found there. It then warns with a new message, 105, that lists the affected files. Doing this on open rather than at host start means every library is repaired before anyone reads or replaces it, including libraries assigned later.

`commitTogether` now returns a bool and takes `atStepEnd`, so `close` can reuse it with a single handle. Failure handling differs by caller. At step end, every output other than the one that failed gets the usual "kept" warning through `discardOutput`. If the put-in-place step itself fails, no handle is singled out, so all of them get the warning. When called from `close`, the outputs are simply discarded and forgotten. `endStep` must only call it when there is something to commit.

The duplicate-output check compares directories by device and inode, and compares the final CSV file name. Two library references to one directory, or a path through a symlink, are caught that way, while a string comparison of paths would miss them. If the directory cannot be stat'ed, I let `create` report the real error. The message names both data sets when they were given differently. I also need `isGroupSkipReturnCode` split out of `stepKeepsOutputs`. With it, `endStep` can keep the earlier version of an output that got no rows from a group-skip code. A step without groups ends with its own code, so its empty outputs are still put in place.

Tests should pin down several things. The full-disk cases must now count the bytes of the commit record, with a new case where the disk fills inside the record itself. A test hook can measure the ".commit-" files at the first change. Beyond that, I want coverage for undoing a stopped commit on the next open, with its warning, and for refusing the same file named through two librefs. Finally, a group-skip step with an output that got no rows should leave the earlier file untouched.